The area serializer and the project serializer each carry their own copy of the same versioned logic for notes. Notes are read or written from file version 1, and the include-notes flag from version 3. When an older file is loaded, each field is reset to empty or false. Because the two copies have to be kept in step by hand, any future change to how notes are versioned could be made in one place and missed in the other. I want one shared implementation of this logic. The on-disk format, the loading defaults and the error labels must stay exactly as they are.

Today SerializeArea and SerializeProject each finish with the same logic. If ar.Version() is at least 1, they read or write the notes string. Otherwise, when loading, they clear it. If the version is at least 3, they read or write the include flag. Otherwise they set it to false when loading, and return true. The only differences are the fields and the labels: "notes" and "include-notes flag" for an area, and "project notes" and "project include-notes flag" for the project. SerializeProject also returns early when the preceding ok chain has failed.

I plan to pull this into a small helper in an anonymous namespace. It takes the archive, references to the string and the bool, and both labels. Passing the labels in keeps whatever messages ar.String and ar.Bool produce with them unchanged. I considered adding a small notes struct shared by CArea and CProject, but that would touch the data types and possibly other files. A free function over the two references keeps this a purely local refactor. In SerializeProject, "return ok && helper(...)" keeps the short-circuit, so a failed earlier read never touches the notes, just as the early return did. The helper has to be defined above SerializeArea, because that is its first user.

The edge cases to preserve are the version thresholds. Below 1, both fields are reset when loading. At versions 1 and 2, the string is read and the flag is set to false. At 3 and above, both are read. When saving, nothing is reset, since the reset only happens when loading. A test should round-trip an area and a project at versions 0, 2 and 3. It should check the cleared string and false flag on load. It should also check that writing produces identical bytes to before, and that a truncated stream still fails.